The Palettes window has several rough edges. Closing it discards "Undo Delete", so a palette deleted a moment ago cannot be brought back after reopening. If the program closes the window while an export or import file dialog is still open, work can go on against a window that no longer exists. A rename being typed is lost, or the row jumps under the click that ends it, when the user saves, deletes, imports or exports. A row's context menu can act on a different selection. Its Export item opens the format menu at the export button instead of at the row. Exporting can overwrite an existing file without asking. Dragging two palettes whose names produce the same file name loses one of them. These should all behave as a user would expect.

Today PaletteController's constructor takes the store, well colour space, name lookup, user defaults, a Swatches struct, a Dialogs value and an optional Sandbox, and copies or refers to each one. The controller also builds its own PaletteExchange and keeps the undo stack of deletions as a member. All of that state dies with the window. That is why undo is gone after a reopen: `undo` always starts disabled and `deletions` starts empty. The owner already holds the same pieces in separate fields. So I will bundle them into one PaletteParts that the owner keeps, and have the controller hold only a reference to it. Dialogs, exchange and deletions then outlive any one window. The undo action starts enabled whenever `parts.deletions` is not empty, and the owner's setDialogs writes straight into the parts.

The second cause is the file dialogs. exportPalettes hands a callback to `exchange->exportPalettes`, and that function loops over the palettes, asking the callback for each path. Once a modal dialog returns, the window may have been closed by the session ending or by the tray's Quit. The loop would then carry on inside an exchange owned by the dead controller. Guarding around a callback is awkward. So I will move the loop into the controller: one dialog per palette, a QPointer check right after it, and a local reference to the shared parts so nothing of `this` is touched after the check fails. The exchange shrinks to exporting one palette to one path. While there, when the chosen path lacks the format's extension, the exchange appends it. The user never approved that file name, so if a file by that name already exists it should report a failure, not replace it. The import entry points get the same alive check.

Edits need one rule. Before save, delete, undo, import and export, endEditing commits whatever name is being typed, so the list does not change under the editor. After a rename, the row must not move until the click or key that ended the edit has been handled, because the view reads which row lies under the pointer after the commit. I will queue placeRenamedRow instead of the current zero-timer scroll. It finds the row by its new name, clears the search because the new name may no longer match it, places the row in order, then scrolls. reloadPalettes compares the fresh list against the model by name alone. A locale-aware sort can treat two names as equal, and then the lists could compare unequal when they hold the same palettes.

The context menu will always select the clicked row with ClearAndSelect after ending any edit, and it gains the undo action. exportPalette takes an optional point. From the menu it reads `exportAt`, set while the menu runs and reset afterwards, so the format menu opens at the row. Buttons and shortcuts now go through lambdas because the member has a default argument. showAndRaise splits out so the owner can bring an open window forward without reselecting. The delete tooltip should not claim a system palette when nothing is selected.

Smaller fixes travel with these. There is a Ctrl+Shift+O shortcut for importing a folder. The trash-failure message now says the palettes were kept. dragData makes file names unique by adding a number, since "a/b" and "a-b" can map to one file.

Tests should pin down the following. Undo survives closing and reopening the window. Closing the window from inside an export dialog stops the loop without touching the window. An appended extension onto an existing file is reported, not overwritten. A rename ended by a click leaves the clicked row selected. Right-clicking an unselected row acts on that row only. Dragging clashing names yields two URLs. The fixture's dialogs type changes to PaletteDialogs.